The benchmark's engine run still uses the batch engine's own option type and error wording. The window, the command line and the batch tests are moving to one shared set of photo options and one error text. The benchmark should build its options and report errors the same way, so it still compiles and measures exactly what AUTO runs.

Today RunEngine builds its options by calling bench.form->BatchOptions(), which returns a TBatchOptions. When a run fails, it prints BatchErrorText(result.Error). Elsewhere the form's accessor is becoming PhotoOptions(), returning TPhotoOptions from app/photooptions.h. The header comment says it is the one place the options are read from the controls. Errors are turning into ErrorText, which the window's error box and a run's report share. So the benchmark has to follow, or it stops building and keeps reporting errors in wording nobody else uses.

The fix is small. I include app/photojob.h, take the options with PhotoOptions(), and print failures with ErrorText. Nothing else in RunEngine changes: the options still go to the engine as they did before. I don't rebuild the options from settings here, because taking them from the form the way AUTO does is what makes the timings comparable. No new test belongs in the benchmark. The batch tests already cover the shared error text and the byte-identical output.